The block-printing test compares only caret position and final grid contents against byte-by-byte printing. Printing and the grid are being reworked for speed: runs are stored in one go, the grid scrolls as a ring, and runs are drawn straight from a row. So the test should also check that block printing draws the same cells at the same window positions as byte printing, including when the view is scrolled away from the grid's top-left corner.

Today BlockPrintingMatchesBytePrinting feeds the same random data to one engine byte by byte and to another in blocks. After each block it asserts only that CaretPos agrees, and at the end it compares the grid cell by cell. The fake terminal already records every draw in `drawn`, but nothing reads it, so a wrong cell handed to DrawCell would go unnoticed. The new DrawCellRun takes cells from RowCells when the run fits in one grid row and falls back to GetCell otherwise. That choice depends on topLeft_, and with the view at the origin the fallback path never runs. I place the view at {4, 2} so that cells left of or above it map outside the window. After each block I compare both draw logs and then clear them.

The two logs are not equal as they stand. Without wrapping, each byte that overwrites the last column is drawn once when printing byte by byte, but a run is drawn once in blocks. I could try to make the engine draw the same way in both modes, but that would undo the batching. Instead I collapse consecutive draws at the same column and row to the last one before comparing. Comparing needs equality on Drawn, so the fake terminal gets a defaulted operator==.